When the POP client's CAPA goes unanswered within its wait, the client keeps using the same session. A late CAPA answer can then be taken for the reply to USER. The check should instead carry on in a fresh session without CAPA. The test script server also needs a way to delay an answer, so this case can be reproduced.

The scripted POP3 test server today has Send, Expect, Close, Silent, NextSession and StartTls. Nothing lets a step answer late. To show a CAPA answered after the client has given up, I need a step that just waits a given number of milliseconds and then goes on with the script. I'll add a Pause kind holding its delay in the Step. Serve sleeps for pauseMs and falls through to the next step, unlike Silent and Close, which end the session. The header needs the new enum member and the chainable declaration.

The test will set TimeoutMs to 1500 and have the server pause 1800 ms before sending the capabilities. It then expects a second session that starts with USER and never sees CAPA again, with exactly one CAPA received overall and no mismatches. The earlier "CAPA left unanswered" mode and the silent-server account test now need an extra session in their scripts.